Trails, the pixels that a moving body leaves behind, are set again on every frame. Today each of those pixels goes through the surface's per-point drawing call, and that is slow when there are many. Redrawing the trail layer should be cheap for every surface, because trails can cover up to a year of hours.

Right now a surface offers pset, pset_all over Points, and discs. All of these take double coordinates and then work out the pixel again each time. The trail layer is already kept as whole pixels on the surface, and every frame sets the same colour again, so a flat index y * surface_width + x describes it exactly. I will add a virtual pset_indices to Surface that takes a span of uint32_t. Its default converts each index back to x and y and calls pset, which means a vector surface, or any other surface, keeps working with no further change. Surface needs <cstdint> for this.

The raster surfaces override it. MemorySurface writes the three colour bytes at offset 4*i of its buffer. ImageSurface writes a QRgb straight into bits(). Neither checks bounds, so the contract is that every index lies on the surface. Both return early on an empty span. A test should check that each override leaves the same pixels as the default loop through pset, including indices at the end of a row and at the last pixel.